The server tests try bad parameters and paths, but they only pick a few values by hand. Nothing checks every control that every headless report declares. I want a test that sends awkward values into each control of each report: a statement-like string, a script tag, and a very long string of non-Latin characters. The server should either refuse the request or run it with the value treated as plain data. It must never fail with a server error, never echo the markup into the page, and never change the stock table.

The current tests log in, hit specific report URLs with hand-picked bad parameters and paths, and check the status. They also check that no statement text leaks into an error page and that tblStock still holds its two rows. That covers the cases someone thought of. It does not cover controls added to reports later, so a new report control could slip through untested. The fix is to walk the reports the same way the server does. I iterate `headlessReportNames()`, build each report with `makeHeadlessReport`, and for each `ControlDecl` in `declarations()` send one request per hostile value to `/report/<name>/run`. I build the query string with `QUrlQuery` and `QUrl::FullyEncoded`, so the value reaches the server intact instead of being mangled by my own URL building. That needs the headless report header and `QUrlQuery` included.

For the checks, a status of 200 or 400 is acceptable, meaning the request was run or refused. The 3000-character CJK string, once percent-encoded, may hit the HTTP library's URL limit, so 414 is also allowed. Anything 5xx, or no response at all, fails, and the report name and control name go into the failure message. The body must not contain `<script>alert`, which pins down escaping of echoed values. After the loops, the tblStock count must still be 2, so the drop-table string did nothing.

I also count the requests and require more than 100. If the report registry came back empty or declared no controls, the test would otherwise pass without testing anything. The bound is loose on purpose, so adding or removing a report does not break the test. Since every request reuses the same session cookie, throttling shouldn't interfere, but that probably deserves a look if it proves flaky.